The "Port Com" selector should always offer Com1 to Com16, whatever serial ports the machine reports, and each entry should map to one device. Com0 should map to no port, and so should anything above 16, even when a seventeenth device exists. Reading the number back from an entry's text should give the same number. None of this is pinned by the rules tests today, so a change in how ports are listed could quietly shift or drop an entry. The expiry-date checks should also confirm that a day or month of 1 is kept exactly as typed.

The rules tests cover field checks, version file names and the lux conversion factor, but nothing about port numbering. The mapping from a Com number to a device path, and from an entry's text back to its number, is only exercised indirectly through the window. I want it tested on its own. A catalogue built from an explicit list, with system ports turned off (the second constructor argument, probably), gives the same result on any machine. I would rather do that than drive the combo box in a GUI test. The GUI and history tests already set `ports` and `systemPorts = false` on the window options to control the same thing.

The edges are where mistakes happen. I give the catalogue seventeen named devices, `/dev/orva1` to `/dev/orva17`. Number 0 must give no device. Numbers 1 and 16 must give their own paths. Number 17 must give nothing even though a device is named for it, because the selector stops at 16. "No device" shows up as an empty string through `value_or(QString())`. Every number, including 0 and 17, must survive `entryText` followed by `numberOf`. That round trip keeps the displayed label and the parsed number from drifting apart.

While in this file I am also adding the lower bound to the day and month field checks. The table covers 5, 31 and 12 staying as typed, and out-of-range or odd inputs being corrected, for example " 1" becoming "01". It has no plain "1" row for either field. A row for day 1 and one for month 1, each expected to stay "1", catches an off-by-one at the bottom of the range. Other test files are being reorganised alongside this: the CLI password test moves into the access tests, and the history tests gain write-recording checks. This file only needs the new include and the new slots declared.